The NIfTI fuzz target only checks that the converter yields a bounded volume or a ConvertError, and that the gzip form of small inputs agrees with the plain form. Nothing checks that the decoded samples, scale and geometry are actually right. A decoding bug that gives a plausible but wrong volume would pass unnoticed. I want small inputs checked against a plain, independent reading of the same file, so that wrong answers and wrong refusals are caught as well as crashes.

Today the harness runs ConvertNifti on the input and records either the volume v or the refusal text. For inputs up to 64 KiB that do not start with the gzip magic, it gzips them in memory and checks that the result matches. That only checks the two reading paths against each other. Both go through the same header and sample decoding, so a shared mistake in scaling, datatype handling or geometry would go undetected. The remedy is a second, deliberately simple whole-file reader, nifti_reference.h, with a Read that returns a verdict (Refused, Image, or too large for the given limit). It also needs a WriteNifti2 that writes the first volume out again as a little-endian NIfTI-2 file. The atlas fuzzer gains the same reference check against ReadNiftiImage.

I don't compare ConvertedVolume directly against reference fields. Instead I convert the canonical rewrite with ConvertNifti and require that it has the same planes, voxelEdgeMm and voxels as v. That compares the reader with itself across very different encodings, so byte order, header version, extensions and extra volumes must not matter. When the reference refuses, the converter must have refused too. When the reference accepts and the rewrite converts, the original must have converted. If the rewrite is refused, the original must have been refused as well. A test should pin down these implications and the exact equality of voxels, and leave TooLarge inputs unchecked.